Several entry dialogs each build their own scaffolding: OK and Abbrechen buttons, field checking, the app context reference, show handling and form layout. "Neues Konto" repeats all of this. Its buttons, focus-leave checks and way of reporting a refused entry drift apart from the year prompt, the tax-rate dialog and the payment-accounts dialog. "Neues Konto" should sit on the same shared entry-dialog footing as those. It keeps its behaviour: the "Übernehmen" button, one committed account per click so several can be entered in a row, and Abbrechen dropping only what is typed.

Right now TFBuchStammKPlanKNeu derives straight from QDialog. It holds its own AppContext reference, its own Übernehmen and Abbrechen buttons and a Feldpruefung, and lays out the account fields with a hand-made QFormLayout. The number field is limited by a QIntValidator from 0 to 99999, and the name field by maxLength 80. BitBtnUebernehmenClick and neueEingabe carry the save-and-reset cycle. The year prompt, TFBuchStammSteuer and TFBuchStammKPlanZKonten are moving onto frame::Eingabedialog, so this dialog is the odd one out.

I'll make it a frame::Eingabedialog, built with the object name, the title "Neues Konto", "KONTO" and size 660×690. The base provides the OK button. I relabel it "Übernehmen" and give it the object name BitBtnUebernehmen so existing lookups still find it. The bitBtnUebernehmen() accessor now returns bitBtnOK(), and BitBtnUebernehmenClick forwards to BitBtnOKClick, so callers and tests keep working. The save logic moves into speichern() returning store::Result, and the post-save reset into gespeichert(). The number check becomes kNrPruefen() returning a Result. A refusal because the number is outside the range goes through bereichsanfangVorschlagen, which puts the range's first number back. DBEditKNrExit stays public as the focus-leave check. The fields come from the base's formular() inside the Konto group box. The number's validator is replaced by setMaxLength(5), so the range check alone must reject non-digits. Whether the name keeps an 80-character limit now depends on how the base's form sets it up, and I still need to check that.

Tests should pin down several things. The Übernehmen object name and its text must hold. One click must commit one account and leave the dialog open with cleared input for the next. An out-of-range number must be refused, with the range start proposed and focus returned. Abbrechen must discard only the typed values. Non-numeric input must still be rejected.